The knowledge of which unit drivers exist and where their libraries live is written out twice, once for the window's start-up and once for the command line. The "no unit installed" message is also copied in two files. These copies can drift apart. Both entry points should share a single definition, so that a new driver or library path is added in one place only.

Today the window's demarrageStandard builds its own factory lambda. It makes a TSP5 for FAMILLE_SP5, passes on erreurChargement, and returns nothing for V6 and CAMPUS. It also computes the SP5 library paths and whether FTD2XX-V6.dll is under system32 or SysWOW64. The command line has near-identical fabriqueStandard and cheminsStandard functions, and both this file and the CLI file define the same AUCUNE_CENTRALE text in an anonymous namespace. Only the comments differ, and that is drift already beginning. I pull all of this into a shared header with fabriqueCentralesStandard, cheminsCentralesStandard and the message. Each caller then includes it and drops its local copies.

A reference to a common function is better than keeping the copies in sync by hand. The V6 and CAMPUS drivers will come later, and each would otherwise need two edits. In this file I only remove the local constant and include the header, so its uses probably resolve to the shared one with the same text. A test should check that the shared factory gives an SP5 for FAMILLE_SP5 and nothing for the other families, and that the paths come out as before.